The plug-in never tells the host when a voice stops sounding. This happens on a note off, on all notes off, and when a new note takes a voice over. Hosts that track voices, for polyphonic modulation or voice counts, cannot follow them. Each ended note should be reported to the host with its channel, its key and the frame where it ended, once per block.

Today `releaseNote` simply sets `voice.note = -1` on every matching voice, or on all of them when key is negative. `startVoice` overwrites the voice's note without remembering what it was playing. The voice also has no channel, so nothing is left to say which note ended. I'll add a channel field to Voice and set it in `startVoice`. Then I'll report an ending at the two points where a note actually ends. The first is `releaseNote`, which now skips free voices. The second is `startVoice` when the voice was sounding, unless it is a mono voice continuing on the same key. A mono glide to a different key still ends the old note.

Reports go into a fixed array stamped with the frame of the event being fired. `fire` records that frame, and the render resets the count for each block. A fixed array avoids allocating on the audio thread. Past the capacity, further endings in that block are dropped. The CLAP `process` then pushes one note-end event per entry, with note_id -1. A test should cover: a note off; a retriggered key ending its earlier note at the retrigger frame; all notes off ending every voice with its channel; and an empty block that reports nothing.